Test runs pass even when a secret, such as a query key in a URL, gets printed to the console or sent to a Qt message. Any test run through the shared test main should fail when a secret marker leaks that way, so leaks into logs are caught in ordinary test runs.

Today the APP_TEST_MAIN macro prepares the process, builds the application, calls prepareApplication, creates the test object and then returns QTest::qExec directly. QTest::qExec installs its own message handling during the run. That leaves no point to hook in a check of Qt messages, and no point after the run to turn a detected leak into a failing exit code. So I split qExec into its parts: qInit, then hook the message stream, then qRun, then qCleanup. The final code goes through a verdict function that can override a passing result. Hooking before qInit probably would not work, because QtTest installs its handler there, so the hook has to come after it.

Console watching is separate from message watching. It belongs in prepareApplication next to the other environment setup, since it does not depend on QtTest's handler. The header comment needs to mention the new failure condition. A test should confirm that a marker printed during a run flips a zero result to a failure, and that clean runs keep qRun's result. The HttpClient tests that use "key=secret" URLs, including the new redirect rows, will now also exercise this check.